When an output name is a symbolic link pointing at a file that does not exist yet, the outputs do not get the same whole-file guarantee that regular names get. The wanted behaviour: after a failed run nothing appears at the link's target, and after a good run a complete file appears there. The link itself must stay a link. This matters because users point output names at files kept elsewhere.

The banksieve tests already check that a run keeps earlier outputs and refuses a link under sloop.dxf. Nothing yet says what happens when out.thn is a dangling link. The shared writer is probably gaining support for following such a link, through a chain and across folders, and writing the whole file at the final target. Loops and missing folders are refused, and this needs a look in the library tests. Each program then needs a test that pins the behaviour down from outside. Replacing the link with a regular file would be the easy path the code suggests, but it breaks the user's layout. So the test asserts that out.thn is still a symlink after the good run.

For banksieve I use testkit::LinkToNoFileYet for out.thn and run with RunWithFileLimit at 3, so writing fails partway. I expect status 1 and the console text " -- ERROR -- Cannot write the ". The target must not exist and Leftovers must be empty. A normal run with answer "1" then ends with status 0, and the target should hold more than 1000 bytes. That shows it was written whole through the link.